Two problems with how damaged Jet databases are read and reported today.

First, a file that is a whole number of pages but fewer than three pages long is refused with a misleading message. It says the file is not a whole number of pages, when the real trouble is that it has too few.

Second, a damaged catalogue row can point a table at the definition page of a table listed before it. When that happens, reading the later table quietly returns the earlier table's rows under the wrong name.

What is wanted: each of these cases gets a reason that is true, and the borrowed rows are never handed out as the second table's own.

Today `File::FromBytes` tests two things in one condition: whether the size is a multiple of the page size (2048 for Jet3, 4096 otherwise), and whether the file holds at least three pages. Either failure gets the same message about not being a whole number of pages. For a file of one or two whole pages, that message is false.

I'll split the test into two. The first still gives the whole-pages message. The second counts the pages the file does have, says "page" or "pages" correctly, and states that a database of this kind has at least 3. Those three pages are the header, the page map and the list of tables, and a short comment will say so.

The catalogue loop pushes every user table's name and its `MdbCatalogEntry`. Nothing checks whether two entries share a `table_pg`. When one does, `Read` hands the later entry to `ReadEntry`, which reads the earlier table's definition and rows. The other reading code then treats those rows as belonging to the second name.

Refusing the whole file would be too harsh, and so would dropping the table from the list: it should stay visible and say why it can't be read. So for each user table I'll look back through the catalogue entries before it for one with the same `table_pg`. The first match becomes the owner, and its name is stored in a new `sharedWith_` vector, kept parallel to `tables_` and `entries_`.

The owner's name should come from the same source as the table names. That means the repaired `spelled` names when there are any, and otherwise `object_name`. A small lambda will serve both uses. The earlier entry need not be a user table. A damaged row could point at any catalogue object's page, and the check should catch that too.

Only a later entry is marked; the first one to claim a page is still read normally. Then `Read` fails such a table with "is damaged (the list of tables leads it to the rows of …)", naming the owner through `rt::Shown`. The check comes after the missing-table check and before `ReadEntry`, so `rowsRead_` isn't bumped for it.

In the header, `sharedWith_` gets a comment, and the doc comment on `Read` should mention the new refusal. The inner scan is quadratic in the catalogue size, which is fine for catalogues this small.

Tests should pin down three things. A one-page file and a two-page file each get the new page-count message with correct singular and plural. A file that isn't a multiple of the page size keeps the old message. And a file whose catalogue has two user tables pointing at one definition page still lists both tables, reads the first normally, and refuses the second with the owner's name.